Several places format or parse IPv4 addresses through QHostAddress, which pulls in the Qt network module only for dotted-quad text. The parsing side also accepts forms other than four dotted decimals. The wanted outcome is one shared IPv4 text helper that behaves the same everywhere, so that this code no longer depends on QtNetwork.

In the unit finder, Discover fills a TFoundUnit for each DeviceInfo. To pick the matching socket, it turns d.LocalIP into dotted text with QHostAddress and compares that string with socket->LocalIP(). That is the file's only use of QHostAddress. The same conversion, and its inverse, are repeated in the packet printer, the unit config, the setup pages and the tests. The config parser needed its own regex on top because QHostAddress also takes "1.2.3" and hex.

I'll route every call site through a single CIPv4Text Format/Parse helper in the platform layer. The emulator's interface scan and sockets also move off QNetworkInterface and QUdpSocket. Format has to give exactly the text QHostAddress gave, or the string compare against socket->LocalIP() stops matching. Both sides are QString text. Tests should pin down that output, such as "192.168.1.50", and that Parse rejects short and hex forms.